The pharmacy software cannot record drug traceability codes today. Regulations want every package of certain drugs scanned as it comes in from a supplier, goes back to a supplier, is delivered or sold, or is returned by a customer. The system should know where each code is now and which bills moved it. It should also keep the full history of each code, and stop two tills from selling the same package code. A drug should be markable as needing its codes scanned. A shop setting should decide whether a sale missing its codes is refused at the counter. A held counter bill should keep the codes already scanned.

This file's build() describes every table of the business, workstation and scratch stores through Def chains: text, byte, shrt, memo, key, batchNo, unique, index. There is nothing in it for trace codes today. TF_Pdt carries IsDoctor and PdtType but has no flag saying a drug needs its codes scanned. TS_Setup ends at QtyPoint and AmtPoint. The item tables for buy pick, buy back, sale pick and sale back have no place for the codes scanned on a row. TMP_PosItem, the scratch table for counter lines, has none either.

I need two things: a record of where each package code is now, and the movements that brought it there. So I am adding two tables. TF_TraceCode holds one row per code with PdtNo, BatchNo, StoreNo, a State byte (in stock 0, sold 1, returned to supplier 2), a Backfill byte, and the in and out bill, date and operator. It gets a unique index on TraceCode. TF_TraceFlow logs every move: BillNo, BillKind, Move (+1 into stock, -1 out), State, Backfill, BillDate, MoveTime and OperAcc. It is indexed by code, bill, product and batch, and time.

I could keep the current state only in the flow table and derive it each time. I prefer a separate register because its unique index does the concurrency work. If two tills sell the same code, the second insert or conditional update fails on either engine, and no application-side locking is needed. The flow table is still what the register is rebuilt from when a bill's approval is withdrawn, so un-approving does not have to guess the prior state. Backfill covers stock older than the rule: a code first seen at a sale has no receipt, so it is entered and marked rather than refused.

For the bill rows I use a memo column TraceCodes instead of a child table. A row can carry many codes, the bill grids already edit item columns by name, and the posting step can parse the memo. NeedTrace goes on TF_Pdt and TraceForce on TS_Setup as plain bytes. TMP_PosItem gets a memo TraceCodes so a held counter bill keeps its scans.

Other pieces move with this. currentVersion goes to 12 for the business store and 2 for the scratch store. The upgrade datTo12 creates the two tables and their indexes with IF NOT EXISTS, so a store whose version was set back does not fail on tables it already has. The new columns go in the upgrade's column list, and an empty tmpTo2 step carries the TMP_PosItem column. The sale pick definition needs a TraceCodes grid column and a posting hook into a trace module. The JSON sale entry must accept a TraceCodes array of strings on a line; checkKeys refuses arrays today. BillJson should return the bill's codes from TF_TraceFlow.

Tests should pin down several things. A fresh store and an upgraded store end with identical columns and indexes on both engines. Running the version-12 step twice is harmless. Selling a code twice fails on the unique index. Approving and then withdrawing a bill restores the register from the flow. A sale of a code never received is recorded with Backfill set. A line whose TraceCodes holds a non-string is refused with the bad-value message.